When a portrait save fails, the album only broadcasts one app-wide signal. Nobody can tell which save failed or which path belongs to which picture, and the "not saved" message is wired globally, not by whoever asked for the save. Each save should report its own outcome exactly once, even when it is dropped unrun. The screen tests that fake a failure by emitting the album's global signal should instead cause a save to really fail.

Today PhotoAlbum::write queues the work and emits saved or failed on the shared album. The main interface connects failed to window->showMessage. The screen tests lean on that wiring: AMessageOverTheWindowIsNotInThePortrait and MessagesAreSeenAndCanBeDismissed emit PhotoAlbum::shared().failed with a made-up reason to put a message over the window. Once write hands back a per-save handle that finishes with a Result<QString>, and the global signals and the main-interface connection go away, that emit has nothing to call. The message probably has to be raised by the save path itself, through the handle.

So in these tests I want a real failure that travels the whole route from screen->save to the window. I'll add a helper, failASave. It creates an empty file named "blocker" in the scratch folder and points the shared album at a folder beneath that file, which cannot be made. It calls screen->save(screen->save2) and waits on waitForQueuedWrites with the 30000 limit. Because the outcome reaches the handle through a queued call, it then runs processEvents so the message lands. Last, it sets the album back to albumFolder, so that later saveAndLoad calls in the same test write normally. The ASSERTs inside a void helper only leave the helper, but in AMessageOverTheWindowIsNotInThePortrait the test's own ASSERT on a non-empty window message still catches a failed setup.

The tests then pin down that a genuine failed save puts a message on the window, that the message stays out of the saved portrait, and that it can still be dismissed after a later photo pick.